The operations fuzzer for the charts never changes the device pixel ratio or anti-aliasing on a live chart. Every other geometry setting can be touched, including from inside paint and mouse handlers, but these two cannot. The fuzzer should also switch charts between device scales, including values that are refused, and turn anti-aliasing on and off. The aim is to catch crashes or broken invariants when painting and hit-testing run under a changed scale.

Today Geometry picks one of seven cases: the four margins, the shadow width, isometric, and a default that sets the bounds. Since the same operations run from the render, mouse and in-chart handlers, each case is also exercised re-entrantly. I want two more cases, so the pick widens to 9 and SetBounds stays the default. One new case calls SetDeviceScale with a value from a small fixed table: 1, 1.5 and 2 as accepted ratios, plus 0 and -1, which I expect the chart to refuse by raising. The fuzzer should probably treat that exception as the same kind of expected failure as other rejected operations, and I should check how the run already handles a raise. The other new case toggles SetAntialiased from a byte.

I use a table rather than an arbitrary double. Fractional and huge ratios would mostly repeat the same paths, while the table covers the identity, a non-integer ratio, an integer ratio and both kinds of refusal. The header comment needs to mention device ratios and anti-aliasing. The invariant checks after each operation then have to hold across scale changes, including a change made in the middle of a paint.